When a settings value is out of its allowed range, Apply and OK can still go ahead. Some edits get saved, the gateway reconnects, and the user is not taken to the bad field. The retry count also accepts values far beyond what makes sense. What I want: a refused value (out of range, not an integer, or too long) stops Apply and OK before anything is saved or reconnected. The dialog should switch to that value's page and show its message in a box that does not block, including at start-up. Retry times should be capped at 1000. Also, when there is no tray icon and Cancel minimises the window, restoring it should discard unapplied edits, just as a hide does.

Today MainDialog::Apply returns false only when a value is longer than its field. In that case the message is shown and nothing is applied. Range checks are left to the spin edits, and the retry_times spin goes up to 32767. That means a typed value like 1001, or a non-integer, has no single point where the pages refuse it before saving begins. The tests also have no way to tell whether the message box blocked. The cap for retry_times drops to 1000, and the existing spin-range test must say so.

I want the refusal to happen in the pages, before the Apply sequence touches anything. The SettingsPages test sets the expectations. Any refused field, whether out of range, not an integer, or too long, makes Apply return false. The message is shown exactly once and the field's page is selected. OK and Apply stay enabled. No config file is written and no reconnect happens. The run state and start mode are untouched, even when good edits on other pages are pending. Checking field by field and saving as I go would leave a partial save behind. That is why validation comes first, as a whole, and only then does anything get applied.

For the message I want a QMessageBox that is not modal, shown once the event loop runs. The main reason is start-up. A stored value the page refuses, such as a retry_interval of 90000, must not hold the worker, the tray icon or the exit menu behind a modal box. So MainDialog gets a ShowMessage and keeps the boxes in a vector of QPointer, exposed as message_boxes() so tests can find the last box, check isVisible, isModal and its text, and close them. QPointer fits because the boxes can be closed and deleted on their own, and the test already guards against null entries.

The second issue is restore after minimise. Without a tray host, Cancel and the close box minimise instead of hiding. showEvent then never fires on restore, so edits survive that should have been discarded. I add a changeEvent override and a reload_when_restored_ flag that is set only when the dialog itself minimises the window. On restore it calls a shared ReloadPages, which is the same path showEvent uses, and that disables OK and Apply. A window the user minimised by hand must keep its edits, so the flag cannot simply follow every window-state change. A related case: a tray host that goes away while the window is hidden should bring the window back minimised, and once a tray is back the close box should hide it again.

The dialog test cases cover retry_times at 1001 and a non-integer retry_interval on the device tab, interval 0 on the database tab, an eight-digit PIN, and a sixteen-character POP3 password on the gateway tab. Each case pairs a good edit to smsc_number and user, and both Apply and OK are clicked. The test then checks that the dialog stays visible on the right tab and that no config file exists. It also checks that both connection counters are still 1 and that the box text contains the expected fragment. Hiding and showing between cases restores the saved values.

Finally, correcting retry_times to 1000 must apply and return to the Information tab. The Cancel test checks that the window is minimised, that showing it clears the SMSC field and disables Apply, and that a manual minimise followed by showNormal keeps the user's text.